Setting a workspace's DefaultCursorDriver to dbUseNoCursor has no effect on recordsets opened over an ODBC data source: they still open as the requested snapshots or dynasets, with their rows held on the client. Under this setting, every recordset should instead come back as a forward-only, read-only stream, and the file's header comment should describe what each cursor driver does.

Today OpenSourceRecordset checks its options and turns a snapshot into forward-only when kForwardOnly is set. It never looks at the connection's cursor driver, so a dbUseNoCursor workspace gets the same client-held snapshots and dynasets as the default driver. The fix is a small one. Right after the existing kForwardOnly coercion, if source->CursorDriver() is 4 (dbUseNoCursor), I force the type to kOpenForwardOnly whatever kind was asked for. Doing it at that point, before the name and statement checks, lets the existing forward-only path supply the streaming and the read-only behaviour. I don't need a separate no-cursor recordset kind. dbUseServerCursor (2) is still stored, but for now it opens like the default, and the header comment should say that plainly so nobody assumes server scrollable cursors are in use.

Beyond the code, the header comment above this file's write notes needs to list the drivers and what each one means. For the test, I'll take a workspace with its default cursor driver set to kUseNoCursor over the SQLite ODBC driver and open a dynaset, a dynamic and a snapshot. Each should report kOpenForwardOnly, say it is not Updatable, and return every row. A database opened with the default driver should still give an updatable dynaset.